Two of the extraction map tests, one checking that a read reports how far its reading and then its building have got, and one checking that a cancelled read leaves the map alone and ends at once, each build the same long extraction inline: enough rows to pass the second cancel check, each at its own place, written to a temporary file. The duplicated setup is easy to let drift apart and awkward to reuse in further tests. I want that fixture written in one place, with both tests keeping exactly the same rows, file and failure behaviour as today.

Today each test loops from zero to 2 * ExtractionMap::CancelCheckRows + 100, pushing a ConversionFixtures::Row with the index as its id, frequency 450e6, a latitude of -30 minus a thousandth per row, and the same site and licensee. It then asserts that ConversionFixtures::WriteExtraction succeeds on the file in the temp folder. The two copies are identical, and the row count matters: it is what carries a read past the second cancel check, which both tests rely on.

I'll move this into a small free function in an anonymous namespace just above the first test, taking the path and the AssignList by reference. The callers still need the rows, or at least still declare them and may compare against them, so the list is filled in place rather than returned. I prefer this to a test fixture class: these are plain TEST cases under the ExtractionMap suite name, and turning them into TEST_F would mean a fixture class named for the suite and changes to every other test in it, for no gain.

The subtle point is the assertion. Inside a helper, ASSERT_TRUE only returns from the helper, and gtest requires the function to return void for that. So the helper is void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed write still stops the test before it reads the file, measures its size or asks its cancel questions. Without that wrapper a failed write would let the test go on against a missing file and report confusing follow-on failures.

Nothing else in the file needs to change, and the tests' expectations stay as they are: the sizes, stages and cancel points still come from the same rows. No new test is needed. The two existing tests should still pass unchanged, which shows the fixture builds the same file. Other work on out-of-memory handling elsewhere may probably want a similar long extraction, and the helper leaves room for that.